The busy-host stress test exercises rendering, program and parameter changes, and editor open/idle/close across three threads. But its interface thread never draws with OpenGL itself, as many real hosts do. So races or context mix-ups between the editor's GL use and a host's own GL context go untested. The test should also cover that case.

Today BusyHost::SetUp checks that an X display exists, creates the SynthPlugin, records the effect and prepares the song. After that, the interface thread only drives the editor in fresh X windows. Nothing in the host owns an OpenGL context, so the editor is probably always the only GL user on that thread. Any code that assumes it may leave a context current, or may not restore the host's context, goes unexercised. A real host that draws its own UI with GL is exactly where that breaks.

I'd rather not write GL setup inline in this test. I'll put it in a shared header so other editor tests can reuse it, and have SetUp call one helper that creates a host context and keeps it alive. I place the call after the display assertion, since without X there is no context to make. The helper's implementation still needs writing, and it probably needs to make its context current on the interface thread. I also update the header comment so it says the interface thread draws with OpenGL. The test's job remains the same: samples stay finite, there are no X errors, and TSan reports nothing, now with a live host context present.